The language selection honours LANG, LC_MESSAGES and LC_ALL in the usual precedence, but the GNU LANGUAGE priority list is not handled as gettext handles it. LANGUAGE should take effect whenever the effective locale is not "C". If the winning variable resolves to C or C.UTF-8, the output must stay in English even when LANGUAGE is set. This matters for users who rely on LANGUAGE for fallback lists.

The parameterized LanguageCase suite already pins the precedence LC_ALL over LC_MESSAGES over LANG. It also pins that a C value in the winning variable gives kEnglishLine with an empty language code, and that an empty LC_ALL is ignored. No case sets LANGUAGE, so that variable's interaction with the C locale is untested. gettext's rule is that LANGUAGE is consulted only when the effective message locale is not C. The resolver probably needs a matching check, which should be confirmed in the resolver code. The check has to be made against the effective value, not against LC_MESSAGES alone, because a stray C in a lower-priority variable must not suppress LANGUAGE.

Two cases pin this down. The existing AllCOverMessages case gains LANGUAGE=fr and must still give English with an empty code, so C.UTF-8 in LC_ALL blocks the list. A new case sets LC_MESSAGES=C, LC_ALL=de_DE.UTF-8 and LANGUAGE=fr, and expects kFrenchLine with code "fr". That shows the list beats the German locale, and that the overridden C in LC_MESSAGES does not block it.